A star test sheet draws its focus panel at the same field as the defocused panels, so the in-focus image becomes a tiny dot beside the large blur discs. Users want to give the focus panel a field of its own. They also want that panel's encircled energy and MTF curves, compared with those of a perfect aperture.

Today the Job struct has a single optional field. It is the lambda/D width every panel shows, and by default it is the largest blur disc with a margin. In a star test that default is sized to the defocused discs, and the focus image is far smaller, so it carries almost no detail. I add an optional focusField next to field. When it is unset, the focus panel falls back to the sheet's field, which keeps current sheets unchanged. It is passed into PlanPanels along with the existing field.

The layout check must refuse it for anything but a star test and bound it by its own limit. The option reader needs a --focus-field that requires --startest or --startest-mm. I also add a curves flag. It sits beside metrics, because both need the aberration-free reference, and the engine then has to cache reference curves as well as the peak. Tests should pin down four things. The focus-field conflict should be refused. The focus width should fall back to the sheet width when no focus field is given. The focus width should be honoured when one is given. The reference should be recomputed when curves are first requested.